The program never warns when the chart set has changed since it was last saved to or opened from the card file, so closing loses the work without a question. Saving over a stored set also drops notes the chart screen never shows. Both should be prevented.

Right now the main window only remembers CardSetId_, the record the chart set came from or was saved as. Nothing records what that set looked like, so there is no way to tell that it changed. To ask at close, I plan to keep a baseline copy. The baseline is taken at start-up and again after each save or open. That needs a comparison that matches what the chart screen holds: kinds, bodies, event data and set options. Ids, notes and stored times must stay out of it, because the screen has none and comparing them would flag every set as changed. So this comparison belongs next to CheckCardSet, not in the window.

Saving a screen set over a stored record would drop its notes. KeepStoredEvents copies notes from the stored event each chart continues. It matches by the same name first, then by the same place in the ring. With the same name it also keeps the stored event itself. Tests should cover a renamed chart keeping its notes by position, a chart with a matching name keeping its event, and SameCardCharts ignoring notes and ids.